The updater now runs xz inside several confinement layers and records which layers held and why xz did not start. Our fault-injection preload library cannot yet make those layers fail from the program's own code, so the "kernel lacks the feature" paths, their diagnostics and the audit fields go untested. The trigger that fails allocation once a given file is opened also misses files opened relative to a directory descriptor. Tests need both: confinement calls that fail with the errors a kernel without the feature would give, and an open trigger that notices every way the file is opened.

Today the shim intercepts fopen, open and open64 and passes each path to noteOpen, which arms the FAULT_SHIM_BAD_ALLOC_AFTER_FOPEN trigger. An open done through openat with a directory descriptor never reaches noteOpen, so the trigger stays off. The new confinement code probably works relative to the scratch directory, so I cover openat and openat64 in the same way as open. FAULT_SHIM_OWN_CALL_FAILS already fails some calls made by the program's own code, such as flock with ENOLCK and a few EVP calls, and callFails with __builtin_return_address(0) decides which caller counts. None of the confinement calls is in that set yet.

For openat, the path argument may be relative, so comparing it with the configured path is wrong. Rebuilding the path from the directory would need allocation, and this wrapper sits on the path where operator new may already be set to throw. So I take the fd the real call returns and readlink "/proc/self/fd/<fd>" into fixed stack arrays. The link buffer starts zeroed and readlink gets one byte less than its size, so the result is always terminated. noteOpen runs only when the fd is valid and readlink returns something. The snprintf also runs on a failed open, but its result goes unused. The variadic mode argument is read only when O_CREAT or O_TMPFILE is set, the same rule open uses. One catch: readlink returns the resolved path, so a test should give the trigger a canonical path, or the comparison inside noteOpen may not match.

Next are the confinement calls. Each one should fail the way a kernel without the feature makes it fail, because the updater's diagnostics report that errno. unshare fails with EINVAL, as it does for an unsupported namespace flag. setresuid fails with EAGAIN. seccomp_load follows libseccomp's convention and returns -EINVAL instead of setting errno. prctl is keyed per option as "prctl<option>", so a test can fail only PR_SET_NO_NEW_PRIVS (prctl38) and leave PR_SET_PDEATHSIG and the other options alone. I give prctl an int option and four unsigned long arguments. That matches how glibc passes them, and a pointer-sized value can still go through.

I could have added a separate environment variable for confinement faults. But these calls fit the "own code makes it" rule, and counting with "@n" already lets a test pick the n-th use. Reusing FAULT_SHIM_OWN_CALL_FAILS keeps one place to configure it.

Confinement is set up in the forked child, before xz is exec'd. The counters are ordinary process memory, so a child probably carries on counting from its parent's count after fork. I state that in the header comment so test authors know that "@1" means the first call over both processes, not the first call in each. I update the header comment for the open trigger in the same pass.

The tests should pin down a few things. First, for each required layer, failing its call yields confinementFailed naming the layer with the injected errno, and then decompressorFailed. Second, the audit record's decompressorLayers, decompressorFailure and decompressorError match what failed. Third, an optional layer that fails still lets xz run, with decompressorRan true and that layer missing from the list. Which layers count as required or optional needs a check against the confinement code. Fourth, the bad-allocation trigger fires when the watched file is opened through openat.